The check that decides whether a recorded output file has disappeared from the output folder exists twice: once when asking about a single recorded path, and again when the record is finished and missing entries are dropped. The two copies already differ slightly, for example in which path they stat when a folder cannot be listed, and any future fix would have to be made in both places. Both situations should give the same answer for the same file, through one shared piece of logic. What each caller reports must not change.

Today OutputRecord::IsRecordedButGone and OutputRecord::Finish do the same thing inline. Each splits the relative name at its last slash to get a folder, looks that folder up in a map from folder to an optional set of names, and fills the map with ListFolder on first use. If the listing exists, the file is gone when its base name is not in the set. If the listing is null because the folder could not be read, each falls back to LinkStat and treats the file as gone only when the call fails with ENOENT. IsRecordedButGone keeps its cache in state.present, while Finish builds a local map that lives for one pass.

The copies have drifted. IsRecordedButGone stats the caller's original path on fallback, while Finish builds state.folder + "/" + name. Finish also carries the only note on why slash + 1 works for a name with no folder, since npos + 1 wraps to 0. Because both answer the same question, I want a single free function that takes the cache and a name relative to the output folder, and returns whether the file is gone. The cache stays a parameter, so each caller keeps its own lifetime: the long-lived state.present for one and the per-pass map for the other. I also want a type alias for the map type, so the local declaration in Finish and the function signature match.

The alternative the code suggests is a member of OutputRecord that always uses state.present. That would make Finish share and fill the persistent cache, which it does not do today, and a stale listing could then decide what gets erased. Keeping the cache as an argument avoids that. The function can still read Record() for the folder, as both callers already do.

On fallback, the shared version builds the path from state.folder and the relative name. For IsRecordedButGone this should be the same file as the caller's path, since relative comes from Relative(path), but it is probably worth checking what Relative does with "." or ".." parts or symlinked prefixes. An empty relative name never reaches the function, because IsRecordedButGone returns early and Finish only sees keys from state.files. A name with no slash uses the empty folder key, lists state.folder itself, and looks up the whole name. The comment about npos + 1 moves into the shared function.

Tests should pin down several cases. A recorded file that is deleted counts as gone, and one still present does not, both at top level and in a subfolder. When a folder cannot be listed, a missing file counts as gone and one that exists does not. Finish drops exactly the gone entries and still skips the log, and IsRecordedButGone still returns false for paths that were never recorded.